Redrawing a plot with very long curves (hundreds of thousands of points) is still slow. Only the search for line paths runs on other threads, and each curve is walked whole by one thread. All the drawing then happens on the painter's thread, one curve after another, so a single long curve gets almost nothing from the extra cores. For plain line plots, the drawing itself should be shared among threads. The pixels must stay exactly what the one-after-the-other drawing gives, with the curves still stacked in their order, and the date-range check must report the same result.

Today prepareLinePaths picks every drawable curve that shows a line, has a mapping, and has at least kPreparedFrom points. It hands each one to a static QThreadPool sized one below the usable cores, and each result lands in m_preparedLines as a future. The painter draws the background and axes in the meantime. drawOneCurve then reuses a prepared path only if it is not a highlight and the mapping, visible rect and margin all match, and otherwise walks the curve itself. Every pixel of the curves is written on the painter's thread, and each long line is found in a single walk. That is why one huge curve barely benefits.

I want two things. The first is to find each long line in parts, as many parts as drawjobs has workers. The second is to draw whole plots in bands of pixel columns on those workers. I will not split the work by curve. Curves overlap, and their stacking order has to survive. A band of columns can draw every curve in order and still cover only its own pixels, so the result matches the serial drawing. I will move the bookkeeping into a shared LineJobs object. It holds the found lines and the bands, and it offers line(k, m, o) for drawOneCurve's lookup, which replaces the hand-written match against m_preparedLines. The Waiter in composeInto then calls waitAll on that object instead of waiting on futures.

Bands are only correct for plain lines, so a bandClip check decides when they apply. It requires m_drawInParallel, no bar mode, no 3-D, a line width of 0 or 1, and no drawable curve showing points. It also needs a direct, non-antialiased image, and the image clip intersected with the visible area must not be empty. When bands apply, every line curve has to be among the jobs, short ones included, because the bands draw all of them. Short curves get one part, and long ones get a part per worker. The band count is kBandsPerWorker times the workers, but never more than the clip is wide, so threads that start early can take on more bands.

Things can change between preparing and drawing. drawCurves sets its own clip rect, so drawFoundLines checks that bandClip still gives the same rect and that the image clip equals it. It also checks that every drawable line curve, in order, has a matching job. If any of this fails, it returns false. drawCurves then calls noBands and falls back to the usual loop, which still uses the long lines found in parts. Highlights never use prepared lines. The date-range test has to run after each curve just as drawOneCurve runs it, so I am moving it into noteDateRange and calling it for each curve's found info in the banded path.

Because the painter clip is now read in prepareLinePaths, composeInto must pass the painter in. Cutting runs at band edges, so that each band reproduces what the painter would draw, belongs to the drawing code elsewhere and needs care with the first and last segments of a run. I will also count banded draws in m_drawnInBands so tests can tell which path ran. m_bandPainterLimit is passed through as well.

The tests should compare the banded drawing, pixel for pixel, against the same plot drawn serially with each line found in one walk, and compare the date-range result too. They should cover a noisy long curve, a smooth one that should be drawn whole, three overlapping curves where order matters, long curves mixed with short ones, and curves leaving the plot area. They should also check that plots with symbols, bars, 3-D or wide pens keep the serial path.